Two e2e test files each carry their own helper for reading a whole file. One reads in text mode and the other in binary mode. Both also repeat the same steps to copy the built agent into a folder where the desktop module is absent. This duplication should live once in the shared sandbox support.

At present the desktop-module test defines read_text, which opens the file without the binary flag. The desktop test defines read_file with std::ios::binary. The AgentCopy fixture and the HeadlessFatalErrorWithoutTheModuleReportsAlone test each build the path root / folder / "parvello", create its parent directories and copy PARVELLO_BINARY by hand. The Sandbox class in the shared header already owns the temp root. Since both uses copy the agent into a subfolder of that root, the copy belongs on Sandbox as a const member that takes the folder name and returns the path. The file reader becomes a free function next to it.

I'll keep the binary read, so content comes back byte for byte as the log and config were written. When the file cannot be read, the stream yields nothing and the function returns an empty string, which is what the header comment will state. The test files then drop their local copies and call e2e::read_text. AgentCopy initialises copy straight from the sandbox member, which works because sandbox is declared before copy.